Removing a browser's SQLite database and its -wal, -shm and -journal files works by plain path, so it is not bound to the folder the cleaner is allowed to clean, and any failure is silent. Separately, a database or companion that is a FIFO makes SQLite block for ever when opened. Removal should stay within the cleaning root and log why any file is left. Callers also need a way to check a database before opening it.

Today `SqliteFiles::remove` takes only a path. It calls `FileUtils::deleteFile` on the database, returns false if that fails, and otherwise deletes each companion that a local `exists` helper finds, counting links as present. It never says why anything stays behind. Nothing in it ties the removal to the folder a clean rule expanded to. The cleaner is moving from the path-based `RuleBoundary` to roots pinned once per rule. So `remove` should take a `PinnedRoot` and go through `FileUtils::removeUnder` with `Expect::File`, which makes the `exists` helper unnecessary.

The ordering stays as it is: the database goes first, and if it cannot be removed its companions are kept. A companion reported as `Missing` counts as success. For the database, I log only when a reason is given. For a companion, every other outcome is logged as a warning.

I am also adding a check that `lstat`s the database and requires a regular file, and requires each companion to be a regular file or absent. Callers that open the places database will need updating to pass the root and to run that check first.

Tests should cover these cases: a FIFO or a link as the database, a link as a companion, a missing companion, and a database outside the root.